The article list keeps every loaded article record in memory and converts nothing until a cell is shown. Even so, a reload of a large archive, on the order of 100,000 articles, still means pulling every full record out of the database. The list should read only what it shows: which articles pass the filters, and the listed columns of the rows in view. Sorting, the alternating row tint, the unread styling and the shown and unread counts must keep working. Marking an article's status or deleting it should update its row at once, without reloading the whole list.

Right now the model is handed a shared vector of db::Article that the window loaded. It keeps an order_ permutation over that vector and builds cell text on demand through cell_text. Sorting happens in memory. It builds a string_view key per record, compares the raw UTF-8 bytes, and breaks ties on the id written out as decimal text. The odd-row tint and RowIdRole both come from the record index. So the cost sits upstream: the window has to fetch every full record before the list can show anything, and a status change or a deletion presumably means rebuilding that vector.

I want the model to own a db::Store and read for itself. A load calls db::fetch_article_ids with the filters. That gives only the ordered ids and the unread count, which I keep as shown_unread_. Each row becomes an Entry of id plus load_position. Cell text comes from db::fetch_list_rows for the page of PAGE_ROWS rows around the requested row. The results are cached in read_ as ready QStrings, and the cache is cleared once it would exceed KEPT_ROWS. I fetch before beginResetModel, so a DatabaseError leaves the old rows intact. A failed page read is swallowed, and those rows come back empty until the view asks again.

Sorting is the awkward part. The in-memory approach needs every row's text, which is exactly what I am avoiding. So I ask the store again with the saved filters, the column's id and the direction, and keep only the ids currently shown, with their original load_position. A row deleted by someone else since the load keeps its place at the end instead of vanishing. Persistent indexes are remapped by id rather than by record index. The old tie-break on the id as text may not match whatever order the store uses on ties. That query still needs a look, and the header comment should simply say "then by id".

Several edge cases need care. The tint now follows load_position % 2, so a row keeps its tint across sorts as before. RowIdRole and BackgroundRole are answered before any page read, so they never touch the store. set_status adjusts the unread count only if the row is cached. That is why the caller reads status_of first, which pulls the page in; I will document that in the header. remove_article on the last row resets into the empty-state row instead of removing it, since the empty state is itself one row. ids_in_load_order gives callers the store's order regardless of the current sort.

Elsewhere, the window has to construct the model with a store and call load instead of set_articles. It must switch from record_index and row_id to id_at and row_of, and it probably reads counts from shown_count and shown_unread. I also move the UTF-8 to QString helper into a shared text_convert header, because the detail pane had its own copy.

Tests should check several things. A load lists ids in the store's order and an empty result shows the single empty row. Sorting keeps persistent indexes on the same ids and leaves a row missing from the store at the end. Tint follows load position after a sort. set_status following status_of moves the unread count both ways. Removing the last row yields the empty state. Scrolling beyond KEPT_ROWS still shows correct text after the cache clears.